A NaN or infinite value in an audio parameter (threshold, ratio, attack, release, makeup or mix) currently reaches the compressor model and can turn every output sample into NaN. This happens whether the value comes from a saved state document or from a host writing straight into the parameter. Such a value should behave as the parameter's default, so the plugin keeps producing finite, default-sounding audio.

At present, runOversampledModel loads each of the six parameter atomics and passes the raw values into rubyModel.setParameters and MixGains::fromParameters. Nothing checks them. According to the note in the state-loading code, JUCE parses "nan" and "inf" as numbers, and its range clamp lets a NaN through. So a bad value in a state document, or a host storing one directly into the raw parameter value, goes straight into the model and poisons the output. I handle this in two places. On state load, I strip any non-finite "value" property from the parameter tree before replaceState, so the parameter loads its default just as a missing value would. On the audio thread, I add a small loadFinite helper in the anonymous namespace. It returns the definition's defaultValue whenever the loaded float is not finite. The audio-thread guard is needed because the raw atomic can be written without going through state loading at all. Clamping to the range would still leave NaN, and for infinities it would give an endpoint rather than the default. The helper has to stay noexcept and allocation-free.

The tests should cover every combination of the six parameters with nan, inf and -inf, in both routes: a state document and a direct store into the raw parameter. Each case should produce all-finite samples and a finite gain-reduction meter. The output should match a default instance within a small tolerance, because the instances' noise differs.